The version 3 InSim session tests each repeat the same setup by hand: point the settings at the simulator's port, pick version 3, set the password, start the thread and run the handshake. The copies can drift apart, and each new version 3 test adds another one. Tests should share one setup path, and a failure during setup should still stop the test at that point.

Version3AcksAndKeepsTheLinkAlive and Version3FollowsTheSenderOfTheLastDatagram both start with the same five setup steps. They set insimPort from sim.Port(), set insimVersion to 3, copy "pw" into the password, ASSERT_TRUE that StartInsimThread succeeds, and call V3Handshake with "pw". I want one helper that takes the UdpSim and the SessionFixture by reference and does all five steps. Each test then makes its own sim and fixture and calls the helper.

The catch is ASSERT_TRUE inside a helper. A gtest fatal assertion only returns from the function it is in, so the test body would carry on after a failed thread start. The helper has to return void, since gtest's fatal assertions only work in functions that return void. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so a setup failure still aborts the test. V3Handshake probably asserts internally too, and the same wrapper covers that. I keep the fixture and sim owned by the test rather than inside the helper, because the tests use them afterwards, for example f.handlers.guiPasses. Neither test's behaviour changes: both run the same setup as before, only from one place.